A failed TCP connect is handled in two places: when the connect call fails at once in StartConnect, and when the connect notification in OnSocketConnect carries an error. Each place repeats the same cleanup and reporting steps. I want one shared path for both, so the two cannot drift apart if the failure handling changes later.

Right now StartConnect and OnSocketConnect each run the same four steps on failure, in the same order. They close the data socket with CloseDataSocket, clear m_bTelnetActive, transition on ConnectionEvent::ConnectFailed, and report the error with ReportSocketError. StartConnect does this when WSAGetLastError gives something other than a would-block error. OnSocketConnect does it when nErrorCode is nonzero. If I later add a step to one copy and forget the other, an immediate failure and a deferred failure would leave the dialog in different states.

I'll move these steps into a private member, FailConnect(int), declared in the header with a comment, and have both sites call it. The order stays close, clear, transition, report, so behavior does not change. I'm leaving UpdateConnectionUi out of the helper. OnSocketConnect calls it after the failure, but StartConnect does not, so the caller keeps control of refreshing the UI. A test should check that both failure routes end in Idle with the socket closed, m_bTelnetActive false, and the error reported.